The one-statement test puts a relay between the register and the outside database, and today it only delays an answer, withholds it, or replaces it with an error of the server's own shape. It never covers the case where the connection drops partway through a start, as when the server stops or the network is cut. The test should check that a cut at each statement of a start is treated as a lost link. It must not leave the day's first sales marked as ones the table of posted sales cannot judge, because that would quietly end the check against it.

Right now the test builds its cases from each statement the relay sees, phase by phase. Every statement gets a Swallow case, and every statement except the startup one also gets a Fail case with one of the four error states. The relay is being given a Cut act, which drops the connection at a chosen answer: what the server did stands, and the client hears nothing more. No case uses it yet. I'm adding a Cut case for every statement in the Start phase only. A start is where the register decides whether the table of posted sales is usable, so a cut there is the case that could be misread as a table that cannot be used. The SCOPED_TRACE label also needs a branch for the new act, so a failure reads as "its connection cut".

What should be observable is that the day's file is still weighed against the table. Here that means the file the register writes to LocDat/Reposted.from, which records the first sales of the day the table cannot judge. Cases run one after another on the same folder, so I can't expect the file to be absent. Instead I read its bytes, or treat it as empty if it doesn't exist, before installing the rule, and compare after the case. For every act except Fail, the contents must not change.

I keep Fail out of that check on purpose. An answer with an error of the table's shape may reasonably lead the register to stop judging against it, and the test shouldn't forbid that. A delay, a swallowed answer or a cut is a connectivity problem, and recording it as an unjudgeable table would lose the duplicate check for the rest of the day.

The existing expectation that any non-Fail case shows the "外部データベースに接続できません" box already covers what the user should see for a cut. I'm leaving that condition as it is. The relay's handling of Cut is in the relay itself, and the register's code still needs a look to confirm it actually keeps a dropped link apart from a broken table. If it doesn't, these new cases should fail against the unjudged-file check.